Field and index names are stored in Windows-1252, but definition validation does not yet compare them with that page's case rules. "café" and "CAFÉ" should be refused as one duplicate name, and "café" next to "CAFE" should be accepted. Duplicate checks should match how the engine compares names.

The ValidateDefinition test table already refuses names that are equal up to case and blanks, such as " name " against "Name", and reports ec::InvalidFieldName with the offending name. Names now live in Windows-1252 storage. So the duplicate check has to upper-case with that page's table rather than plain ASCII upper-casing. Otherwise 0xE9 and 0xC9 count as different names, while the engine treats them as the same. I would reuse the runtime's Windows-1252 name comparison, SameDescriptorName, rather than write a second case table. Whether the validator already calls it still needs a look.

The tests should pin down both sides. One case sets fields 1 and 2 to "caf\xE9" and "CAF\xC9" and expects InvalidFieldName naming the first, "caf\xE9". The other pairs "caf\xE9" with "CAFE" and expects no error (code 0, empty name), because an accented letter must not fold to its plain ASCII form.